The options dialog's pages expose their controls (the filter list and its Add, Edit and Remove buttons) as public members, so tests and other code reach into them directly. The controls should be private to the page and its window. Tests should find them by object name, the same way screen readers do.

Right now OptionsFiltersPage declares lstFilters, cmdAddFilter, cmdEditFilter and cmdRemoveFilter as public pointers. Anything holding the page can reach them, and the options tests use that. The rules, character and accounts pages follow the same pattern, so I'm handling them all the same way. I'm moving these pointers into a private section and making OptionsDialog a friend, since the dialog reads and fills its pages' controls and must keep that access. I'm not adding an accessor for each control, because that would only rebuild the same public surface. FillFilters stays public.

The tests have to stop touching members directly. They should look up each control by object name through a child helper, for example child<QPushButton>(page, u"cmdAddFilter"_s). That only works if every control has its object name set, which I still need to check in the page constructors. A test should pin down that each lookup finds a non-null widget and that the add, edit and OK flows still reach the files.